The run tally still exposes `LastMedian()` as an older alias of `LastReference()`. The judged sample also still carries a `median` field next to its reference. Callers should use one name, "reference", everywhere, so nobody is misled into thinking the stall threshold is always a median.

In the cycle loop, when evidence is being collected, the stall threshold is `kStallFactor * route.tally->LastMedian()`, or 0 when there is no tally. `LastMedian()` returns `lastReference_`, which is exactly what `LastReference()` returns, and its comment calls it the same value by its older name. The reference is the histogram percentile at `kReferencePercentile`, and that is not necessarily the median. So the old name misdescribes the value. I want to drop the alias rather than keep two spellings in sync, and switch this call site to `LastReference()`. That changes nothing in behaviour, because both return the same member. I'll also re-sort the includes so `run_errors.h` follows `test_files.h`.

Every other caller of `LastMedian()` or `judged.median` has to move over as well: the cycle loop test's viewer and script, and the run tally tests, which should now assert that `judged.reference` equals both the percentile and `LastReference()`. A project-wide search for leftovers is still needed.